Converting a GIF whose screen is large and whose frames are many seems to need more memory the more frames it has. Past the point where decoded frames are kept from the check, a long GIF should cost about what a one-frame GIF costs: the canvas, the preview's copy of it, one frame, one output block and whatever the check keeps. The output must stay byte-for-byte correct. This matters because a long, large animation should not exhaust memory on a modest machine. I also want a test that holds the conversion's peak memory to a fixed budget.

Today GifReader checks the whole stream when a GIF is opened. It keeps decoded frames in a std::vector while their total stays at or under kKeptFrameBytes (64 MiB). Past that, it decodes again, frame by frame. The header says that second path decodes frame by frame, but several things probably keep it from costing one frame's memory. A vector that grows during the check reallocates and moves the frames it already holds. The row buffer and the frames handed out are probably allocated again for each frame and each GIF, not reused. The preview, which needs only frame 0, probably opens the whole GIF and lets the check keep frames, then copies the canvas. Each of these adds memory that grows with the GIF, not with one frame.

The fix has several parts. I make kept_ a std::deque so kept frames stay where they were made. I keep one row_ buffer shared by every stream. I split Open into loading the bytes and starting, so a read that wants only the first frame can run the same full check while decoding frame 0 alone, then close. The preview uses that read, so its whole cost is one frame plus its canvas copy. I considered lowering the keep limit instead, but that would only hide the growth for GIFs near the threshold.

The test is the hard part. EncodeGif goes through giflib with a spec that lists every pixel index, which is far too slow and large for 4096 by 2048 frames. So the fixtures get a writer that emits the GIF byte by byte. It writes flat, screen-wide frames of a single index, LZW coded the way giflib's encoder does it. To share code, I move the screen descriptor, image descriptor, code packing and sub-block writing out of RawGif. The decoder also needs its own test for the first-frame read. That test should check the screen size and frame 0's indexes and palette. It should show that nothing stays open afterwards, that a GIF cut inside its second frame still fails, and that a missing file fails.

The converter test uses 16 frames, each half the screen high, which together exceed the keep limit. It runs the conversion in a child process so the peak growth can be measured. The bound is 200 MiB, above the roughly 148 MiB the run should hold. The output .bin should be 16 blocks of width times height times 2 bytes. Checking the first and last RGB565 pixel of block 0, block 1 and the last block pins the frame order and the compositing. I remove the 256 MiB output before asserting, so a failing test does not leave it behind.